Today the CUPS printer listing cannot tell "no printers" apart from "the print system did not answer". If the scheduler is down or an lpstat run fails, the result quietly becomes an empty or partial list, and a missing default looks like no default. A printer description that contains a line break can also add, hide or change other queues in the listing. The listing should report a failure when any run goes unanswered. It should include exactly the queues CUPS names, each once.

Right now list_cups_printers runs "lpstat -d", "lpstat -v" and "lpstat -l -p" through run_command and falls back to an empty string whenever a run gives nothing, so a scheduler that is not running looks the same as a system with no queues. "-d" is worse: it prints "no system default destination" even when it never got an answer, so I add "-r" after it and read both through default_queue_of. That gives an optional of an optional: the outer layer says whether lpstat answered, the inner one holds the default queue, if any. For the listings I use listing_output on a ToolRun. It has to pass on the output of a run that exits with status 0, accept exit status 1 with "No destinations added." on stderr and empty stdout as a real empty list, and it returns nullopt otherwise. The function then returns optional<vector<RawPrinter>>. discover_printers passes the nullopt on, and find_printer panics on it. Callers in tests and benchmarks need .value().

parse_queue_blocks trusts every "printer X ..." line, so a description holding a newline and a forged opening line can add a ghost queue or rewrite a real one. Instead I take the queue names from "lpstat -v" with parse_device_queue_names, keeping first occurrences in order. parse_listed_queues then reads only the blocks for those names, in that order. A name with no block means the two runs disagree, which gives nullopt. A queue added between the two runs is simply left out. Tests should pin down each forged-description case, the disagreement case, and the lpstat wording that listing_output accepts.